When several worker threads write to the item store at the same time (adding list rows, claiming the next item, deleting rows, looking up images and marking them failed or done), they collide on SQLite's write lock. A worker that loses waits inside SQLite, which sleeps in steps of milliseconds rather than resuming as soon as the other write finishes. With many workers, this idle waiting slows the whole run. Workers' writes through the gateway should follow one another directly, so each waiting worker continues as soon as the previous write ends.

Today each gateway method in ItemStoreGateway fetches the worker's own SqlConnection through For(), then calls the matching velmora function on it with no coordination. The only mutex in the class, lock_, guards the connections_ map, not the database work. Every worker has its own connection, so concurrent writes meet at SQLite's file lock, and the loser depends on SQLite's busy handling. That handling sleeps and retries in millisecond steps, so even a short write by one worker can cost another a whole step.

I'll add a second mutex, writeLock_, next to lock_ in the class, with a comment giving the reason. Each write path takes it with a lock_guard after For() has returned, so it never nests inside lock_. A blocked worker then wakes when the other write's guard is released. I am not reusing lock_ because that would also stall For() calls that only look up a connection. I am not tuning SQLite's busy timeout, because shorter sleeps still poll. The guard covers AddListRow, ClaimNextItem (after its error return), DeleteItemRow, LookupImageUrl, MarkImageFailed and MarkImageDone. In the last two, plus DeleteItemRow, the guard sits before the db null check. That is harmless, since the call short-circuits. LookupImageUrl is included because it probably writes too.

This only orders writers inside this process. Another process, or code that reaches the database without the gateway, still relies on SQLite's waiting. That probably needs a look. A test should run many workers claiming and writing at once. It should check that no item is claimed twice, that no busy errors reach errorText or worker.ErrorText, and that every write still completes.